A helper in the load-report code that decides whether a report call refuses a line for being too long no longer seems to serve any purpose. It should go, so the code stays clean, builds without unused-function warnings, and doesn't mislead readers about how long lines get reported.

Today `refusesForLength` takes a `ReportCall`. It returns false unless the call is of kind `Message` and carries a message. It returns true only for six messages: `SyndromeNameTooLong`, `SymptomTextTooLong`, `TermTooLong`, `ExplanationTooLong`, `ExpressionTooLong` and `LineTooLongForBuffer`. The nearby `reportLongLines` gives the over-long line that stopped the load its length in its message and turns every later over-long line into a warning. That work probably no longer goes through this classifier, so the helper is likely left behind. I still need to search the whole project to confirm nothing calls it before I delete it.

I'd rather remove it outright than keep it "just in case." A copy of that message list that nothing uses will drift out of date when new too-long messages are added. If something still turns out to need this classification, it belongs next to that caller. `extentOf` and `reportLongLines` stay as they are. No new test is needed. The existing long-line reporting tests should pass unchanged, and the build should come out clean with warnings treated as errors.